A message box in its own window currently answers on the press of Enter or Space. The key then stays down after the box closes, and whatever comes next can act on it: the main window, the game, or another box. Its repeats and its release go on to them, so one keystroke can answer a box and then also trigger something in the game or answer the following box. A key pressed for a box should belong to that box until it is let go. What comes after should see neither its repeats nor its release. Space should answer on release, the way a pushed button does, and should show the button pressed while it is held.

Today BoxInOwnWindow waits in its loop and acts on an SDL_KEYDOWN for its own window when it is not a repeat. Enter, keypad Enter and Space all answer with the focused label's id straight away. Escape gives the cancel answer, and Left, Right and Tab move the focus. Key-up events and keys meant for other windows are ignored entirely. That is where the trouble comes from. The box answers on the press, closes, and the key is still physically held. Its auto-repeats and its release then arrive after the box is gone, and the shared key state reports the key as down to the game. The input layer has no idea which owner a key's press belonged to.

The fix is for the input layer to learn ownership. While the box waits it takes the keys with internal::TakeKeys and hands them back with GiveBackKeys when it leaves. I do that through a small RAII struct so every exit path releases them, including the break on a close signal. Every key event, whichever window it is for, is now passed to internal::RecordKeyEvent. That call returns a route saying whether this owner should hear the event and whether it is a repeat. The box acts only when route.deliver holds and the window is its own. That way a key pressed in the game before the box appeared does not leak into the box, and a key pressed for the box is never heard afterwards. I could have filtered on e.key.repeat alone, or flushed SDL events on close. But a flush cannot stop a release or repeat that has not happened yet. Only tracking who owned the key at press time covers that.

Space moves to answering on release. On key-down I set spaceHeld, and the answer comes on an SDL_KEYUP of Space while spaceHeld is still set. While it is held, the focused button is drawn pressed. That forces the mouse-driven look to be kept separately as mouseLook, because an event that says nothing about the pointer must not wipe the Space look. The final look is focus while Space is held and mouseLook otherwise. If the focus moves while Space is down, through arrows, Tab or a click taking the focus, the held button comes up. That is why I compare against wasFocus after the event and clear spaceHeld.

There is an edge case with lost focus. SDL releases keys when a window loses focus, so a key owned by someone other than the current taker may still be held without SDL reporting it. The input layer tracks these as "keys away". While any exist, the box polls every 10 ms instead of 100 and calls LookAtKeysAway. It also calls it again when its window gains focus. Shift and the other modifiers reach whoever holds the keys, so Shift+Tab still works if Shift was pressed earlier in the game.

The same behaviour is needed elsewhere. The full-screen box in WaitForAnswer has to take a keys owner and read key events that now include releases and a taker. Any other dialogs probably need the same treatment, which still needs a look. The input header gains the new entry points, so I include platform/input.h here.

Tests should pin down ownership at the input layer: Escape answering a box and then held on should be silent and read as not held until it is released and pressed again. A game key held under a dialog should be the game's again afterwards. Enter should stay with a dialog when a nested box opens. Shift pressed in the game and released in a box should be heard there but not read as held. For the box itself, a test should check that Space answers only on release and that moving the focus cancels it.